The tests for the worked-example rows check that lines agree by comparing printed values from the old formula evaluator, and they check textbook form only on the step and answer rows. The agreement should rest on the shared algebra support the other drill tests are moving to. Form should be checked on every row, so a badly written problem line is caught, and a failure should say which row went wrong.

In checkItems each row's problem and step are compared with rows[i] by printing formulaValue results and comparing the strings. formFault runs only on the step and on rows[i]. The problem row's form is never checked, and when formFault fails the message does not name the row. The other drill tests are dropping formula_value.h for support/algebra.h and algebra::sameValue, so I use the same helper here. I keep one way of comparing lines across the suite rather than keeping the show() string comparison alive in this file.

I replace the two show comparisons with EXPECT_TRUE(algebra::sameValue(...)) against rows[i]. For form, I loop over problem, step and rows[i], run algebra::formFault on each, and stream algebra::utf8 of the text so the failing row reads cleanly. The include swap is the only other edit. The colour and y-offset checks stay as they are.